Qt's built-in dialogs and widgets (file dialogs, message-box buttons, standard context menus) always appear in English, even when the program's own texts are in another language. They should follow the same language as the program's texts, so the interface reads consistently.

Right now main sets the application name, organization and window icon, then goes straight into building MainFormOptions from the arguments. No Qt translator is ever installed, so everything Qt draws itself stays in English. The program already knows which language its texts use, and that appears to be derived from the active code page. So the natural key is ActiveCodePage(), which I'll pass into a helper in the ui layer that loads and installs the matching Qt translation. I won't key off the system locale, which could disagree with the program's texts.

The helper should return an owning object that I keep in a local in main, so the translator lives as long as the event loop. If it were a temporary, it would be uninstalled at once. It has to run after QApplication exists and before any dialog can open. Code pages with no Qt translation, or a missing translation file, should fall back quietly to English rather than fail. A test should check that a known code page installs a translator and that an unknown one leaves things in English without an error.